Several places that wait while keeping the window and the connection alive (the telnet dialog's pause and reply wait, the ping dialog's reply wait, the comm module's wait, the wait box, the serial setup pause) each spin their own hand-written event loop. Each has its own wake interval and its own checks for the object being destroyed. Their behaviour drifts apart and every fix has to be made several times. I want all of them to wait the same way. The telnet dialog should keep its current results: a reply that arrives ends the wait, a dropped connection or the time running out logs the timeout line when asked, and a closed dialog ends the wait quietly.

In the telnet dialog, Pause runs processEvents and then a small QEventLoop that a 10 ms single-shot timer quits, sliced by g_idleSliceMs. The loop repeats until the dialog is gone or the tick clock passes the time. waitUntil stores the start in start_. It then loops: it processes events, returns false if the dialog was destroyed, returns true if done() holds, and otherwise ends with false when the socket is in UnconnectedState or the time is up, logging kReplyTimeout if logTimeout is set. In between it sleeps in a loop that either the slice timer or readyRead can quit. The comm module and ping dialog each carry a near copy with the same 10 ms wake, and the wait box polls every 50 ms, so there is a single shared wait to move them all onto.

I am making Pause a one-line call to the shared pause, passing this so a destroyed dialog ends it. For waitUntil I fold the disconnect test into the predicate: it records done() into a local flag and returns true when that flag is set or the socket is unconnected. The connection check becomes part of the stop condition rather than an extra exit. Afterwards, if the wait ended because the dialog is gone, I return false without logging and without touching the socket. Otherwise I log kReplyTimeout only when nothing was met and logTimeout is set, and I return the flag. A dropped connection and an expired timer therefore still give the same line, and a reply seen together with a disconnect still counts as success, because done() is evaluated first.

The readyRead wake-up goes away. I need to check that the shared wait returns to the predicate soon after socket data arrives rather than only on a fixed slice. setIdleSliceMs, g_idleSliceMs and the local now() go too, so the header declarations, start_ if nothing else uses it, and any test that tuned the slice need a look.

Tests should pin down four cases. A reply arriving within the time returns true with no timeout line. Silence for the full time returns false and logs once only when logTimeout is set. A server closing the connection ends the wait early with that same line. Deleting the dialog from inside the wait returns false without any crash.